The LAZ reader only accepts LAS 1.0 to 1.2 files of point formats 0 to 3. LAS 1.4 files compressed with LASzip's layered chunking (compressor 3, point formats 6 to 10) cannot be opened, and neither can COPC files, whose VLR gives a chunk size of 0. The chunk table also counts points with the legacy 32-bit header field, which is wrong or zero for LAS 1.4 files. Opening the chunk table should accept these files, take the LAS 1.4 point count, and still reject tables that promise more chunks or points than the bytes can hold.

Today ChunkTable::open copies header.NumberOfPointReturns into headerPoints_. It treats chunks as variable only when vlr.chunkSize equals kVariableChunks. It looks up the point coding to get a record size, and fails with kUncheckedItems when there is none. Every size check then uses pointSize_ + kCoderStartBytes as the fewest bytes a chunk can have: the point-wise stream check, the room check against the table position, and the per-entry check in decodeEntry. All three assumptions break for layered files. The point count lives at byte 247 in LAS 1.4. A chunk size of 0 also means variable chunks. And a compressor-3 chunk is not "one raw point plus a coder start". It starts with the raw point, then a point count and one byte count per layer, so its smallest size depends on the items in the VLR.

I don't want the compressor test repeated at three call sites. I'll work out one value, leastBytes_, from the VLR using a helper. A result of 0 means the items are unchecked, which keeps the existing kUncheckedItems failure. A matching helper decides whether chunks are variable, so 0 and 0xFFFFFFFF are handled in one place. The three comparisons then reduce to streamBytes_ < leastBytes_, a division by leastBytes_, and bytes < leastBytes_. The division is only reached after the 0 case has already failed.

For the point count I'll call the pointCount helper, which reads the 64-bit field for 1.4 headers. I place the call after the kept shortcut so a table that has already been checked triggers no extra read. I still need to confirm that the kept path restores headerPoints_ itself. The failure message names byte 247. Matching the legacy count against the 64-bit one stays the caller's job, as the codec header says. The fuzz harness also has to use pointCount instead of NumberOfPointReturns when it compares decoded totals.

Tests should cover these cases. A LAS 1.4 file whose legacy count is 0 but whose 64-bit count is positive must open with that count. A COPC-style VLR with chunk size 0 must read per-chunk point counts from the table. A layered chunk entry one byte shorter than leastBytes_ must fail in decodeEntry. A table listing more chunks than the space between the data start and the table can hold must still be rejected. Formats 0 to 3 with compressors 1 and 2 must behave as before.